The Win32 emulation layer keeps everything under one flat `platform` namespace. Run-mode and clock control, dialog scripting, painting, wave-out capture and the test helpers (`showsetup`, `testing_png`) all sit side by side with no grouping. That makes it hard to tell which part of the layer a call belongs to. The namespaces should follow the layer's real structure: kernel facilities, win32 windowing and dialogs, winmm audio, and test-only helpers nested under win32. The dialog tests and the other test suites should then build and pass against the reorganised names, with their behaviour unchanged.

Today the dialog tests reach everything through `platform::` directly. Run mode is `platform::setRunMode(platform::RunMode::virtualRun)`. Scripting uses `platform::script::call/click/pressKey/chooseRow/closeFrame/failures`. Painting goes through `platform::paintDialog` into a `platform::Picture`, and resources are added with `platform::addDialogResource`. The setup-show helpers live in a bare `showsetup` namespace and the PNG helpers in `testing_png`. Nothing in these names says which subsystem a call belongs to, and the test helpers look like free-floating top-level namespaces.

The need is organisational. Run mode and the virtual clock are process-wide kernel concerns. Dialogs, scripting, pictures and SDL window lookup are win32 user-interface concerns. Wave-out PCM capture belongs to winmm. So I am moving them to `platform::kernel`, `platform::win32` and `platform::winmm`. The test support (`showsetup`, `screenshotDir`, `writePng`) goes under `platform::win32::test`, which ties it to the part of the layer it exercises.

In this file I rewrite every qualified reference and change no logic. The fixture `SetUp` and `TearDown` in both `Dialogs` and `Controls` switch to `platform::kernel::setRunMode` and `platform::win32::script::clear`. `runSetup` and the record and `direct3D` checks go through `platform::win32::test::showsetup`. The local aliases `namespace script = ...` now point at `platform::win32::script`, which keeps the test bodies short. The `Picture` type and `paintDialog` move to `platform::win32`. The screenshot path uses `platform::win32::test::screenshotDir` and `writePng`. I could have kept short names through using-declarations or a file-level namespace alias for showsetup. I prefer fully qualified names in tests, though, so a reader sees which layer each call hits. The script alias is the one shortcut that already existed, so I keep it.

The same mechanical rename has to happen wherever these names are used. That includes the X11 screenshot test, with its `grab`, `screenshot`, `sdlWindowFor`, `displayAvailable` and live run mode. It also includes the error-dialog test and the wave-out test, where `useVirtualClock` and `advanceVirtualClock` go to kernel and `keepWaveOutPcm` and `takeWaveOutPcm` go to winmm. The declarations in the layer's headers and sources, and the test helper sources, probably need the matching namespace changes; I still need to check every definition site so nothing is left behind. Free functions and globals the tests use unqualified, such as `installDialogResources`, `errorDialogProc` and `theDevice`, are not part of the rename, so I leave them alone.

The edge cases are ones the compiler will mostly catch: a missed qualifier fails to build rather than misbehaving. The one risk is an unintended overload or an ADL match on an older name. Removing the old namespaces entirely, with no compatibility aliases, makes any stale use a hard error. Line length also matters, since the longer qualifiers push some signatures over the formatter's width. The `screenshot` helper in the X11 test is one that needs wrapping.

For verification the existing tests are the right pin. Their expectations do not change: the script failure counts (0, and 3 in the failure test), the chosen mode (1280x1024 at "60 Hz", windowed), the -1 and 7 dialog results and the layout checks. If they all compile and pass under the new names, the reorganisation has kept behaviour intact. No new test is needed.